In the event outcome builder, an outcome that lacks one of its optional fields (chance, profile_change, the issue-center fields, momentum_change or headline) gives an edit box that does nothing. Whatever the user types there is never saved, because there is no element for it to go into. The same happens in the scripted events, crusaders and leader editors. Editing such a field should add it to the outcome and keep the value. Otherwise users lose work on scenarios whose files leave out optional entries.

Right now ShowOutcome binds each control to ChildOf(outcome, "..."). That yields the existing child element, or nothing. When the element is missing the control is bound to null, so edits have nowhere to go and are quietly dropped. HeadlineMemoChange asks BoundElement(ui->HeadlineMemo) whether anything is bound. That means a headline that does not yet exist also never updates the list entry.

The fix is to bind to a target made of parent and name, {outcome, "chance"} and so on, rather than to a resolved node. Then the binding layer can find the child when it is written, and add it on the first real edit if it is absent. Showing an outcome must still write nothing, so a file does not fill up with empty fields just because someone browsed it. Other forms are moving to the same braced-target form of BindText, BindLimitedText and BindCheck. Adding every missing child up front in ShowOutcome would be simpler, but it would change files on view, so I am not doing that.

HeadlineMemoChange has to use the new Bound(ui->HeadlineMemo) check. That check presumably reports on the target rather than on an existing node, so renaming the list line works even before the headline element exists. The scripted events form needs the same rework, including will_occur on its checkbox. The test should remove profile_change from the first outcome, edit ProfileChangeEdit, and check that the element appears in the right place with the typed value.